Many table-driven tests bring the program up again for each row by tearing down, setting up and starting by hand. That same sequence is copied across a dozen tests. I want one shared way to do this in the common fixture, so every test restarts the program the same way.

Each loop over families or configs calls TearDown(), SetUp() and start(config), then checks HasFatalFailure(). I am moving those three calls into one helper on ProgramInWorld that takes an optional config. Callers keep the HasFatalFailure() check. A failed ASSERT inside start only returns from start, and the helper adds nothing on top of that. Nothing behaves differently, so the current tests already cover it.

The catch is a fixture that hides start. MeterPinInWindow defines its own start, which calls ProgramInWorld::start and then caches page_ from forms_.advancedUserForm. The base helper calls the base start, so that cache would miss any restart. I could make start virtual, but I'd rather drop the cached pointer and add a page() accessor that reads forms_ each time, so it can never go stale. I'll note on the helper that it calls its own class's start. The other fixture that caches page_ sets it in startOn after restarting, so it stays correct.